The management reports that total income and travel expenses by vehicle, driver, day and month have no test data of their own. The shared report fixture cannot show how they treat two drivers with the same name, routes that share a course number, vouchers whose driver or route has no master row or is blank, or expenses on days without trips. Without rows for these cases, a wrong grouping or total can pass unnoticed. I want a dedicated data set in a period of its own, with totals that can be checked by hand, so the reports' tests can assert exact figures.

The test helper header has a base fixture, loaded by loadReportFixture, that runs kReportFixtureSql. It also has a block of March 2025 vouchers for the average income and stop detail reports. Those rows serve other reports, and their comment stresses that they leave the base fixture's numbers alone. The management reports by vehicle, driver, day and month need cases that none of this data has. Adding those rows to the base script would shift totals that existing tests already assert.

So I'll write a separate SQL block and a loader that first calls loadReportFixture and then runs the block. That keeps the base drivers D01, D02 (both 김철수, with adjacent codes) and D03 available, and tests that do not ask for the extra rows stay unaffected. All the new vouchers fall in July and August 2025, which is outside every other report's period. Any test that filters by date stays clean even when both fixtures are loaded. Because the reports read only the sale_m headers, the sale vouchers get no detail lines. The expense vouchers do need expense_d lines, since vehicle, driver, route and amount live there.

Several cases are deliberate. M11 and M13 are both 박민수, with M12 최영수 between them, so a report that groups by name behaves differently from one keyed on code or one that merges drivers only when their codes are adjacent. Routes 1901 and 1902 share course number 3, and 1903 is course 12. Voucher 1908 names driver M19, which has no driver row. Voucher 1911 uses route 1999, which has no course_m row. Voucher 1912 has an empty driver code. On 2025-07-01 vehicle 1001 makes two trips on course 3 with D01, and 1002 makes two on course 12 with D02. That tests how same-day, same-course trips add up.

The expenses cover the other side. Expense voucher 1902 repeats vehicle 1001 with D01 on the same date and course as a line in voucher 1901. The 4,000 on 2025-07-02 exceeds that day's 3,000 income. The 500 on 2025-07-03 has route 0. The 900 on 2025-07-20 falls on a day with no trip, and vehicle 1004 has an expense but no trips at all. Whether a report shows such rows, drops them or puts them under an unknown key is for the report tests to fix. The data just has to make each case occur exactly once, so a wrong choice changes a total visibly.

I'll document the vouchers in a table in the comment and give the sums: 55 tickets at 1,000 each, 1,100 cash, 56,100 in all; expenses of 11,900, split 10,900 in July and 1,000 in August. These match the rows. I should still confirm that vehicles 1001 through 1004 and the sale_m, expense_m and expense_d columns used here match what the schema and base script provide. I haven't verified that yet.

The report tests themselves probably live in other files and will call the new loader. They should pin the monthly totals above, and by-driver rows keeping M11 and M13 apart or together as designed. They should also cover how the missing M19 and the blank driver are shown, the shared course number grouping 1901 and 1902 where the report works by course, the July 1 doubled trips per vehicle, and how the expenses without a matching trip enter the vehicle and day totals.